The test sound server is flaky. When a test starts a fresh server, the PipeWire clients sometimes start before PipeWire is ready. After one server is torn down, the next one can mistake the previous server's leftover sockets for its own. And plugging in the test sink sometimes fails to make it the default output. Tests should get a working server with the test sink as default every time.

Right now the server start waits for the session bus socket and then spawns pipewire. Straight after that it spawns wireplumber, when a session manager is wanted, and pipewire-pulse, without waiting for PipeWire's own socket. So those can come up before pipewire-0 exists. I'll poll for pipewire-0 with waitUntil, the same way the bus is awaited, and fail the assertion with "no PipeWire". In kill(), the daemons are popped in reverse order, but their sockets and the lock file stay in the scratch folder. The next server's waits for "bus" and "pipewire-0" then succeed immediately on stale files. So after the daemons die I'll remove bus, native, pulse, pipewire-0 and pipewire-0.lock with remove_all, which also copes with directories and missing entries.

In plugIn, one set-default-sink call is not enough. The session manager seems to need a moment before the default sticks, so probably the change is overridden or not yet applied. I'll retry the set inside waitUntil until pactl info reports "Default Sink: test", and fail after 10s instead of recording from the wrong sink. A test should be able to start a server, kill it, start another, and plug in repeatedly without these failures.